The pointer declarations in this debug header put the asterisk next to the type (sps_t* sps). The rest of the project is being reformatted to bind it to the name (sps_t *sps). The header should match, so the codebase reads consistently and formatter runs leave it untouched.

This header declares the debug printers: debug_nal, debug_sps, debug_pps, debug_slice_header, debug_aud, debug_seis, debug_bytes and debug_bs. Every pointer parameter is written with the asterisk against the type. The definitions of debug_sps, debug_pps and debug_slice_header, the stream header with its structs and prototypes, and the write tests are all being moved to the asterisk-on-the-name style, with braces on the same line. If this header stays as it is, it is the odd one out and the next formatter pass would flag it.

The only thing to change is whitespace in the parameter lists. Names, parameter types, the order of declarations and the comments above them stay exactly as they are, so the linkage and behaviour of the printers do not change. Nothing new needs a test. The existing build and test suite should still compile and pass without changes, and running the formatter over the file again should leave it unchanged.